The overlay panel's counts disagree with the once-per-second console status line. Its updates-per-second figure comes from the last status line, but its particle, glow, spring, emitter and sink counts are live. The panel should show the same snapshot the console last printed, so the two read alike.

Right now currentFigures mixes sources. updatesPerSecond is the value ParScene::update stores when it prints its status line. Particles, glow, springs, emitters and sinks are read live from parSys, emittedParticles, springSys and the emitter and sink vectors at the moment the figures are gathered. The panel's picture is repainted and uploaded once a second, not every played frame, so those live counts are taken at some other instant than the console's print. The two displays then drift apart. I could make the panel refresh every frame instead, but that defeats the once-a-second upload.

Instead, ParScene::update should record the whole set of figures at the same point where it prints them. The lone updatesPerSecond member then widens into a small struct of figures. currentFigures reads that snapshot. pool, rk4, paused and recording stay as they are.

Before the first status line, every figure in the snapshot reads zero. The other users of the old updatesPerSecond member need a look, since that member goes away. A test should check that after a second boundary the overlay's counts equal the values the status line printed.